Two fuzz targets set up the cart machine the same way and load each fuzz input into the cart's code the same way. Each has its own copy of that code. I want one shared definition that both targets use, so the two cannot drift apart and any future target that needs a loaded cart can reuse it.

Today this fuzz target's start_machine calls mt::start_machine, then set_default_app_config, zeroes runner with memset, and calls create_code_tabs(1). The other target repeats that sequence apart from reset_lua_machine. Both then copy the input the same way. They cap the length at CART_CODE_BUFFER - 1, zero the cart code, memcpy the data in, call split_code_to_tabs, and run count_tokens on the code. I want to pull both steps into a small fuzz helper header. The start step becomes start_cart_machine. The load step becomes put_cart_code, which returns the cart_record so callers keep their pointer. The length cap and the zero fill must move into the helper unchanged, so that the terminating byte is still guaranteed.

This target keeps reset_lua_machine in its own start_machine. That call is specific to this target, so it stays here. The join/split check and the abort after the load also stay here. The include of the old machine header becomes the new one, and the helper header has to pull that header in itself. A check worth keeping: the fuzz targets still build and still run a short corpus the same as before.